The file-system code is formatted inconsistently. Access labels sit flush against the left margin, trailing comments are aligned to different columns, and some declarations run past the line width used elsewhere. The code should follow one consistent formatter style across the header, the POSIX implementation and the file I/O helpers. Diffs and reviews then stay about behaviour instead of whitespace.

This header declares the FileError enum and the FileLock and FileSystem interfaces. Their `public:` labels start at column zero while the members are indented four spaces. The `Busy` and `Other` comments are aligned to a wider column than the shorter names need. The `createTemporary` declaration runs long on its second line. Nothing here is wrong in behaviour. The problem is that the layout follows no single rule, so any tool-driven reformat later would mix noise into real changes. I want the style a formatter produces. That means access labels indented by two spaces, trailing comments aligned to two spaces after the longest entry, and parameter lists wrapped at the column limit the other lines already keep to. It also means one-line functions outside classes and switch cases broken onto separate lines.

I'll apply the same rules to the companion sources in the same pass rather than only to this header. That covers the errno mapping, PosixLock and PosixFileSystem, and the replace, read and cleanup helpers. Doing this file alone would leave the mismatch in place. Every edit is whitespace or line wrapping: no identifier, enum value, signature or string literal changes. So the check is that the project builds as before and the existing tests pass unchanged. A formatter dry run over these files should then report nothing to change.